When a user drags a waveform's "From" or "To" slider, every step sends the value and then reloads the 64 waveform headers. Any step that arrives while that reload is still running is refused as busy and then dropped. At real wire speed this means the value the drag ends on is often never sent, so the synth, the headers and the grid stay on an older value. The value the user lets go on should always reach the synth and show in the grid. No step should start a reload inside another reload.

Today `Wave_Send_Parameter_And_Reload` returns `WaveEditorBusy` at once whenever `Downloading()` is true. Otherwise it does four things inside a `Running` scope: it sends the parameter message, waits in `Request_And_Wait` for `WaveTableRecords` headers, copies them into `WaveSamples().WaveformHeaders` and calls `Wave_Fill_Grids`. While it waits, the UI pumps events, so further slider steps call back in. They hit the busy check and vanish. That guard keeps the code from re-entering, but it loses the last step of a drag. This is the one step that matters.

My fix is to remember the step instead of dropping it. A refused call made during a reload stores `{waveform, parameter, value}` in a single optional slot, and each new step overwrites it. A queue of every step would be wasted work on the wire, because only the final position counts. The outer call then loops while still inside its `Running` scope: it sends and reloads, takes out whatever step was stored meanwhile, and repeats until nothing is left. Because `Downloading()` stays true for the whole loop, nothing re-enters, and each reload finishes before the next send. I will move the send-and-reload body into its own `SendAndReload` helper so the loop stays readable. The helper keeps the same failure path: on a short read it resets the sysex receive, clears busy and returns -1.

Steps should be stored only when this function's own reload is running. If `Downloading()` is true because of some other download, such as `Load_Wave_Sample_Data`, the call should stay a plain busy refusal. So I need a `reloading_` flag set around the loop. The first call returns the result of the last reload it ran, and the header comment must say so. If one reload in the loop fails, the loop still sends the stored step next. This is probably right, since that step's reload refreshes the headers anyway.

The reload can now run longer, which raises the close path. `CloseIfAsked` runs after the `Running` scope ends. If a close asked during a download ends up being carried out by `Form_QueryUnload` returning true, the flag should be cleared there. Otherwise the later `CloseIfAsked` would handle the same close a second time. That deserves a one-line reset in `Form_QueryUnload`. In the header, I will also drop `laidOut_`, which appears to be unused, and include `<optional>` there and `<utility>` here for `std::exchange`.

The existing re-entry test should become stricter. With wire speed on, steps 6, 7 and 8 should arrive from `onDoEvents` during the reload of 5. Each of them must return `WaveEditorBusy` and must add nothing to what the synth has received. After the drag, the test should see exactly two changes, 5 and then 8, and three rounds of waveform requests in total. The calls log should hold exactly two grid fills. Finally, both the editor's header and the synth's waveform should hold 8 at offset 40.